The carve code and the lava marking each compute the same shading zones by hand: the inside, the rim band, full glow and fading glow. Erasing a dangling edge along with its orphaned ends is also written out in two places. The two copies can quietly drift apart. I want one shared definition of each so carving and lava stay shaded alike, and I want the behaviour to stay exactly as it is.

Today LevelCarve::vertex_pass and MarkLava each build their own squared limits from four things: the radius, mesh.rim_width, and the light_radius min and max factors applied to radius + rim_width. The fading glow is computed as 1 − (d − lightMin)/lightRange. LevelCarve::remove and RemoveSpikes each erase an edge and then erase any end vertex left with no associated edges. I'll declare a small struct in this header that holds the squared limits, plus an inline fading_light(d). Next to it goes a free function that erases an edge and its lonely ends. I'll put them here, beside TwiceSignedArea, so both the carve and the lava code can reach them.

The zone comparisons must keep the strict less-than and the same order. The max with the existing light stays at the call site. The constructor initialises radius_sq, rim and rim_sq in declaration order, which rim_sq relies on. The ends must be captured before the edge is erased. Tests should pin down that rim, light and lava values, and which vertices get erased, are the same before and after, including at the zone boundaries.